The tools directory is a flat pile of headers. Dry media, ribbon-style pens and pencils, and wet paints all sit side by side. Group them by kind so the layout says what each tool is, and update every file that includes them so the build keeps working.

Right now this test file includes Chalk, Crayon, Eraser, OilPaint, PaletteKnife, Pencils and Pens straight from the tools/ folder. Airbrush, RegisterPaintTools and Watercolour sit next to them. The move puts chalk, crayon and eraser under tools/dry, pencils and pens under tools/ribbon, and oil paint and palette knife under tools/wet. Airbrush, Watercolour and RegisterPaintTools stay at the top level. Every includer has to be updated, including tests and the peer bench files. Paint's Canvas also moves under paint/canvas and Renderer under paint/relight.

In this file I only rewrite the include paths and re-sort them alphabetically, which puts the dry/ribbon/wet lines after Watercolour. The layering checker needs a look too. Its clean tree and edge cases should allow canvas/CanvasDisplay* to include widgets. They should also treat a topic folder's detail/ directory, such as tools/wet/detail, as private to tools, so ui is rejected and tools/dry is accepted. A build of all the tests is the real check that no old path is left.